After an update, the POSIX update script sometimes treats a new client as failed even though it confirmed it was healthy. This happens when the client writes its confirmation and exits right away. The script then kills it and reverts the update. A client that confirmed should keep its new files.

The script built by updateScriptPosix loops while the `${upd}healthy` file does not hold the client's pid. On each pass it checks whether the client is gone (`kill -0` fails) or whether `$t` has reached the wait limit. If either is true, it kills the client, waits for it, and then probably restores the old files. There is a race here. The loop condition reads the health file before the client writes it. The client then confirms and exits quickly, so the `kill -0` check in the same pass fails. The script ends up in the failure branch even though the confirmation is now on disk.

The fix is to read the health file again as the first step of that branch and break out of the loop if it holds `$pid`. The later code then runs the same path as a normal confirmation. I prefer this over reordering the checks, because the confirmation can land at any point between the two reads. A test should cover a client that writes its pid to `healthy` and exits immediately, and check that its files stay in place. A timed-out client that never confirms must still be rolled back.